The probe that times how long a program takes to show its first frame keeps all of its machinery in one place: opening the X display, checking whether the middle of the screen is lit, starting the program, polling until the planet appears, the program exits or 20 seconds pass, and then stopping the program and letting the screen go black again. Other benchmark probes need exactly this watching, and copying it would let the copies drift apart. The shared parts should be usable by other probes, and this probe must keep its output, error messages, exit codes and `--save` behaviour.

Right now main does everything itself. It opens the display with XOpenDisplay, works out the root window and the screen's centre, and calls PlanetShows. That function reads a 9 x 9 square around the centre and counts a pixel as lit when r + g + b > 3 * 40. If the centre is lit before the start, the probe refuses to run. Otherwise it notes a steady_clock start time, forks, and has the child execv the program. It then polls every 2 ms for up to 20 seconds. The first lit frame prints "first-visible-ms" followed by the milliseconds. If waitpid with WNOHANG reports the child gone first, it prints "the program ended before it showed anything". On timeout it prints "nothing showed within 20 s". Whenever the child may still be running it sends SIGTERM, reaps the child, and sleeps 200 ms so the next run starts on a black screen.

None of this is specific to "first visible". Any probe that starts a program and waits for the planet to show needs the same display handling, lit test, fork/exec, wait loop and cleanup. So I am moving these into a shared header in a `bench` namespace: a screen-watch object that opens and closes the connection and answers PlanetShows, plus StartProgram, WaitForPlanet, EndProgram, MsBetween and a TClock alias. Splitting it into several small pieces fits better than one helper that runs the whole probe, because callers differ in what they do once the frame shows. This probe prints a number and may save the screen. Another probe will probably want to act at that same moment in its own way.

WaitForPlanet returns one of three outcomes, Shown, Ended or (by elimination) timed out, and hands back the time the frame showed through an out parameter. Main then chooses the exit code and decides whether to end the child. The helpers take the probe's name so they can keep the "probe_visible: …" prefix on their messages. I still need to check that the messages moved into the header keep the same wording, including the exec failure message reported through perror. SaveScreen stays in this file and reads the connection, root and size from the watch object, so it needs those as public members.

The edge cases are in cleanup. When the child has already ended, the old code closed the display and returned without signalling or waiting on it. I keep that by skipping EndProgram for the Ended outcome. On Shown and on timeout, EndProgram has to do what the old tail did: SIGTERM, a blocking waitpid, then the 200 ms pause for a black screen. I need to make sure that pause lives in EndProgram. If exec fails, the child exits with 127, and the wait loop should report it as ended, as before. The save still happens only after the time is printed and flushed, so writing the PPM does not skew the number.

The 20-second limit and the 2 ms poll interval now live in WaitForPlanet. I have to carry them over unchanged, or the numbers would stop matching earlier runs. The "lit before the start" check stays in this probe, because what a probe should do in that case is up to the probe.

To test this, run the probe against a program that draws the planet and confirm one "first-visible-ms" line and exit 0. Run it against a program that exits at once and confirm the "ended" message, exit 1 and no hang. Run it against one that never draws and confirm the timeout message after about 20 s, and that the child is gone afterwards. Start it on a lit screen and confirm it refuses. Check that --save still writes a valid PPM the size of the screen.